The MIDI robustness tests only check that random bytes keep the output finite and the note bookkeeping consistent. They do not say what a malformed message should do: one whose data byte is 0x80 or above. If its bytes were read with the top bit masked off, such a message could play or release a note, move the breath, or bend the pitch. The wanted behaviour is that every such message is ignored. It should still end the current span, just as an ignored well-formed message does. This keeps block timing predictable and makes it impossible for a garbled byte from a controller to change the sound.

The engine splits each block at its MIDI events. For each span it plans afresh the breath ramp toward the stored air value. Today the only guarantee I test is loose: random bytes stay inside the block and keep the bookkeeping consistent. Nothing pins down that a message with a data byte of 0x80 or above does nothing. I want to fix that contract. I still need to check how the engine reads note, controller and bend bytes. If any path masks the top bit, or lets a parser do so, the test will catch it.

I could drop a malformed event before it ever splits the block. I prefer that it still ends its span, the same as any message the engine ignores. The rule then stays simple: every event position is a cut, and only valid events act. The output after a malformed message is then the same as after any ignored message, and that gives me a precise way to observe it.

The setup holds note 62 with a sustain whose layers differ, and the breath rests at 64. After a first block I store an air value of 100 and clear airChanged, so the ramp from 64 toward 100 is under way when the raw message lands at sample 100 of a 512-sample block. Because the ramp is replanned at the cut, the output settles exactly 264 samples after it. So I scan back from the last sample to the point where the value stopped changing and expect 364. After the block I also check several things: one held note, noteHeld[62] set, lastNote still 62, voice 0 still playing, one busy voice, airValue still 100 with airChanged false, and pitchBend at 0.

The cases cover each way masking would act. One is a note-on whose note byte masks to 60, which would play 60 over 62. One is a note-on on another channel with velocity 0x80, which masks to zero and would release 62. Then there are a note-on and a note-off whose note byte 0xBE masks to 62, and a note-off with a high velocity. One is controller 129, which masks to 1, carrying breath 20, and one is controller 11 with a value that masks to 20. The last two are pitch bends whose bytes mask to the top and to the bottom. Each case is commented with what it would do.

The test derives from the engine harness, so the file needs its header. It also needs a way to append three raw bytes at a sample position; I still have to check whether the Midi helper already offers one. I extend the file's opening comment to state the new rule.